Initialization does not yet bring up the picture session. The order comment reserves its place right after the device monitor, but no step starts it, so picture capture and upload are unavailable after ov_init. Shutdown does not tear it down either. The picture session should start at its documented point and report "start picture session failed" if it cannot. On shutdown, pending picture uploads should stop before the services they report through go away, and the session should be destroyed after the message service.

The start sequence is a table of function pointers, kStartSteps, run in ov_init order. Each step takes the config and returns 0, or the result of Failed with a message. The comment above the table lists the steps still to come, and the first of these is PictureSession::GetInstance()->Init() after the device monitor. I'll write a small StartPictureSession adapter. It returns 0 when Init returns 0 and Failed("start picture session failed") otherwise. It goes into the table right after CreateDeviceMonitor and before ApplyPlaybackSettings. I'll also cut the comment down so the intercom manager and the stream session now come "after the picture session".

Shutdown needs more care. Picture uploads probably report through the device dispatch and the message service. So they have to stop before ClearDeviceDispatch runs, and that makes a static PictureSession::StopUploads the first stop step. I don't want to destroy the whole session that early. The comment says the stream session is destroyed before the picture session, which puts the picture session's destruction after MessageService::DestroyInstance and ahead of the timer services. The session may still need those timers while it tears down, so that spot fits. Splitting stop from destroy matches how the message service already treats queued upstream messages: they are discarded, not sent. I'll extend that sentence to cover picture uploads.

Both StopUploads and DestroyInstance have to exist as static void functions in the picture session header, which I'll include here. StopUploads probably needs to be safe to call when Init never ran, and so does DestroyInstance, since a failed start may still lead to the stop steps. Tests should cover three things: the start order, the failure message when Init fails, and that no upload is sent after shutdown begins.